Pages rendered by the report tool, both PDF and pictures, should break after as many rows as the device's printout does. That count is decided by Tahoma's line extent, its Windows ascent plus descent. Bold text should also take the device's bold widths, which come from the real bold Tahoma face rather than an emboldened regular face. Right now the tests have no way to tie the expected layout to the fonts actually in use. They cannot read a face's OS/2 metrics or advances, and they cannot tell which font file pango picked for a description. Without that, page counts and bold widths cannot be checked against what the devices do.

The test helper file currently has pixel utilities such as Test_InkIn and Test_PaperPixels. It has nothing that looks inside a font file. The font setup elsewhere is changing in two ways: it registers fonts-wine's tahomabd.ttf alongside tahoma.ttf, and it adds fontconfig rules that embolden that bold face's outlines and synthesise bold where a face has none. The tool test needs to predict how many 10 pt rows fit on an A4 body. That prediction has to come from the face's own numbers, not a hard-coded constant, or it will drift whenever the pinned font changes.

I'll read the metrics with FreeType directly. It already sits under pango, so it adds no new dependency. A small RAII holder owns an FT_Library and an FT_Face and frees them in the right order. It also tolerates a failed init or open by leaving the pointers null. Copying is deleted because the handles must not be freed twice.

Test_ReadFaceMetrics pulls usWinAscent, usWinDescent and units_per_EM from the OS/2 table. It returns false when the file won't open, the table is missing, or units_per_EM is zero, so no later division hits a zero. Test_FaceAdvanceEm sums the unscaled advances of each character's default glyph via FT_Get_Char_Index and FT_Get_Advance with FT_LOAD_NO_SCALE, ignoring kerning, and divides by units per em. It returns -1 on any failure so a caller can't mistake failure for a zero-width string. Test_DeviceLineHeight turns those metrics into layout units. The em comes from Report_FontPointsToDevice at REPORT_LAYOUT_DPI, which rounds the same way a font height is rounded, and the result is (ascent + descent) / upem × em. It returns 0 if the metrics can't be read, and the test asserts the height is greater than zero.

To confirm that bold actually resolves to tahomabd.ttf and not a synthesised regular face, Test_ChosenFontFile loads the CReportFont's description on Report_GetFontMap through a throwaway context. If the result is a PangoFcFont, it reads FC_FILE from the pattern. Both the font and the context are unreferenced afterwards, and a non-fc font or a missing file gives an empty string. I'm relying on the map being thread-local, as its use elsewhere suggests, so the lookup runs on the calling thread's map.

The header gains declarations and file-path constants for the pinned Tahoma regular and bold and for DejaVu. The Tahoma constants have to match g_apszTahomaFiles. Before leaning on the DejaVu paths for bold fallback checks, I still need to check that they hold on the test images.

The tool test writes 200 rows of 10 pt text on A4 with 10 mm margins. It expects floor(2770 / ceil(line height)) rows per page and derives the page count from that. It checks the in-process layout's GetPageCount, the count the tool reports for an out-of-range --page at 96 and 600 dpi, and that the last word on PDF page 1 is the row number nPerPage. It skips when pdftotext is missing. Tests for bold widths can then compare laid-out extents against Test_FaceAdvanceEm on the bold file, and confirm through Test_ChosenFontFile which file pango picked.